Many of the form classes in this group have no fields declared. This covers Schedule 15, T185, T1172, T1212, T936, RC71, T5004, T183, T1135, T1ADJ, T1013, T2205, T2043, the instalment calculator and T1198. Each one has only a constructor that sets its form type number. As a result, code that fills in or reads these forms (efile authorisations, pre-authorised debit, foreign income statements, adjustment requests, and others) has no named, typed values to work with. Each of these forms needs to expose the values it carries under stable keys, with the right kind of data and sensible length limits.

At present each of these classes derives from CTaxData_Form and does nothing except pass a type number to the base constructor. For example, TaxData_Sch15 passes 205, TaxData_T185 passes 181, TaxData_T183New passes 96 and TaxData_T1198 passes 213. The form types are known, but they carry no data. Anything that needs an efile number, a SIN, a refund amount or a debit date from one of these forms has nowhere to look. Related classes elsewhere, such as the interview forms, Schedule 2, Schedule 3, T778 and GST370, are being given fields in the same style. The goal is for the whole set to be filled in the same way.

I will declare the members in the pattern those sibling classes use. Each member is a typed field object (CStringField, CFloatField, CIntField, CBoolField or CDateField) constructed with the owning form and a string key, and the field registers itself through the this pointer. I chose this over a central key table or accessor functions on the base class. The pattern keeps each form's schema next to its type number, and the fields already carry their own type. Keys are camelCase names where the meaning is clear, such as efileNumber, mailingProvince and directDeposit. Where a value corresponds to a numbered line on the government form, the key is the bare line number, such as "68270", "65210" and "6765". Since C++ identifiers cannot start with a digit, the member gets an f prefix (or box for the Sch15 boolean), while the key stays numeric. This matches f36000 and f10700 on the schedules.

String widths matter. SIN fields get 11, which leaves room for a formatted number. Postal codes and efile numbers get 10, passwords and software codes 20, phone numbers 20, e-sign request IDs and emails 80, year text 4, and the T1135 country code 3. Fields with no width, such as names and streets, fall back to whatever default CStringField uses, which still needs a look. The message field on T185 and the errorText field on T1013 pass 0. I expect that means unbounded text, but I should confirm that in the field class before relying on it. On T183, preAssessment and postAssessment take -1 as a third argument. For an int field that is probably a default meaning "not answered". I need to check that CIntField really treats a third argument as an initial value and not as something else.

Several names repeat across forms: firstName, lastName, sin and amount. That is fine, because keys only need to be unique within a form. Within one class I must not reuse a key. T1135 has both givenName and name, and secondName and lastName, so I will read them carefully to make sure they are all distinct. Member declaration order may also be the order of registration, and so possibly the serialised order, so I will keep a logical grouping: filing metadata first, then identity, then address, then amounts.

Other code may also need updating. That includes any loader or saver that reads these forms by key, and any form-to-UI binding that currently finds values some other way. I will search for uses of each type number to find them. Previously saved returns will not contain these keys. The fields should load as their defaults rather than fail, which is the same behaviour the sibling forms being given fields in the same style will rely on.

A test should build each of these forms and check the registered key set. In particular it should confirm that numeric keys like "68930" and "6765" keep their exact text. It should check that every declared field has the intended type, and that string limits are enforced: an over-long SIN or efile number is truncated or rejected, while the zero-width message fields accept long text. It should also round-trip a populated T183New and T185 through save and load, confirm that preAssessment starts at its -1 default, and confirm that the type numbers passed to CTaxData_Form are unchanged.